Pictures reach the screen a little after the engine hands them to the video surface, so video appears to run late against the audio. The surface should measure how long that delay typically is, so the engine can hand pictures over that much earlier and keep them in sync.

Right now MVideo only keeps the current frame, converting it when needed, and the two surfaces draw it later: MVideoG asks for an update and draws in paintGL, and MVideoC repaints and draws in paintEvent. Nothing records the gap between Paint and the real draw, so the engine has no figure to schedule against. I'll have Paint stamp the time on a monotonic clock (a lazily started QElapsedTimer) once Keep has run, and have the paint routine close the measurement. The result feeds a running average exposed through Lag(), in seconds. A plain last sample would be too jumpy. A single late paint, for example while the window is being dragged, should not shift every following picture, so I cap each sample at 0.1 s and move the average only an eighth of the way toward it.

Edge cases: if there is no frame, the stamp is -1 and nothing is measured. A paint that comes with no fresh handover, such as a resize or expose, must be ignored, so Drawn returns early when handedAt is negative and resets it after taking a sample. If a second picture arrives before the first is drawn, its time simply replaces the first. Both surfaces need the two calls. Drawn goes after the draw call itself, but it probably doesn't capture the buffer swap or compositor delay. That is something to look at. Whoever schedules pictures still has to read Lag(). A test should check that a repaint with no new picture leaves the lag unchanged, that one very slow paint moves it by at most 0.1/8, and that a steady delay makes it converge to that delay.